The test prompt double cannot show what a question said, and it cannot make anything happen while a question is open. That leaves new tests unable to check the startup question about an unreadable settings store. They also cannot clear the fault mid-prompt to check that answering "read again" then restores as usual. The double needs both abilities, so these paths can be tested.

Today the preset prompts' question override logs "question: " plus the title and pops the next preset answer. It drops the text parameter completely. The messages list holds message box texts, but nothing keeps question texts. So a test cannot assert that the store-read question names the store and its read error. Startup now loops on that question while readError is non-empty, calling reread each time it is answered yes. A test of "answered yes" has to fix the store's fault after the question is asked and before reread runs. The cleanest hook is a callback invoked inside question itself. It should run after logging, so the test sees the text first, and before the answer is dequeued.

I'll add a questions string list and a std::function beforeAnswer, which needs including functional. A default-empty callback keeps existing tests unchanged. The comment says "questions and confirmations". confirm may forward to question, but I still need to check that. The storeReadFails tests should pin down the text and both answers.